Several source files in the project have lines that run past the column limit the rest of the code follows. One-line function bodies sit on the same line as their signature, and access specifiers are not indented the same way everywhere. The formatting should be consistent across files so diffs stay readable and a formatter run does not produce noise. Behaviour must not change.

In this file three places stand out. The zone object in ZonesLine is built on a single long line. The ZonesWriter destructor has its Close() call on the same line as its signature. The exclusive-create open() call in ZonesWriter::Open also overflows the line. Other files have the same problems: long calls and EXPECT_TRUE streams, a one-line destructor in StreamedFile, short switch cases, and public:, private: and protected: at column zero. So the fix is a project-wide style pass and not a local tweak. The pattern is to wrap at roughly 100 columns, give every function body defined outside its class its own lines, put case labels and their bodies on separate lines, and indent access specifiers by two spaces. That reads like a formatter configuration applied uniformly. Hand-editing only the worst lines would leave the next formatter run to churn them again.

Everything here is whitespace only. The open() flags and mode, the EEXIST retry through Open(path, replace), the engine_index key and the dump arguments must all stay byte-for-byte the same in meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style fixed.